The hardware buffer manager tracks every vertex and index buffer it creates, but it offers no way to list them as resources for inspection. Tools that show per-resource info (name, size, reference count) through the engine's resource-list interface cannot enumerate GPU buffers today. We want the manager to hand out a list of its vertex buffers, and separately of its index buffers, in list order, with one info entry per buffer. Each request should reflect the current set of buffers. The manager owns the list, so callers never free it.

Right now HardwareBufferManager keeps vertexBuffers_ and indexBuffers_ as std::list of raw pointers. It answers queries such as ContainsVertexBuffer and the byte totals, and it iterates the lists for device loss and reset. Nothing turns those lists into the IResList_Impl / IHardWareResInfo_Impl shape that resource viewers consume, so a caller can't ask "what buffers exist and how big are they" without reaching into internals.

I plan to add two public calls, BuildVertexResourceList and BuildIndexResourceList. Each builds a fresh IResList_Impl holding one IHardWareResInfo_Impl per buffer, constructed from the buffer itself. The manager keeps the result in a unique_ptr member, one per kind, and returns a raw pointer. Returning a unique_ptr to the caller would be the obvious alternative, but the header contract says the manager owns it. Replacing the previous list on each build also keeps ownership simple and bounds memory to one list per kind. The catch is that a pointer from an earlier build dangles after the next build of the same kind. I'll document that in the header. Vertex and index lists are independent, so building one doesn't invalidate the other. Since both kinds do the same thing, a small BuildList template over the buffer type avoids writing the loop twice. IHardWareResInfo_Impl presumably captures what it needs from the buffer at construction. I still need to check whether it snapshots the values or holds a reference, because that decides whether a list stays valid after a buffer is destroyed.

Teardown order matters. In the destructor I'll reset vertexResources_ and indexResources_ explicitly and clear the listener vectors after the buffers are deleted and the manager is unregistered, rather than leave it to implicit member destruction. The header needs <memory> and a forward declaration of IResList_Impl. The source file includes IResList_Impl.h and IHardWareResInfo_Impl.h.

While I'm in here, OnLostDevice and OnResetDevice duplicate the same two loops over default-pool buffers. I'll fold that into a ForEachDefaultPool helper that visits vertex buffers first, then index buffers, each in list order, and takes a callable on RenderResource&. The order and the IsDefaultPool filter stay exactly as before. That assumes both buffer types derive from RenderResource, which the existing OnDeviceLost/OnDeviceReset calls suggest; I'll confirm it. I'll also reflow a few long lines and collapse the single-statement delete loops in the destructor. That's formatting only.

Edge cases: with no buffers, the list is simply empty. Buffers destroyed between builds disappear from the next build, because it reads the current list. Index buffers go through the same path.

The test should build after creating buffers and check the count and order: entry 0 is the 1000-byte buffer. It should check that the second entry's name is empty and that its ref count reflects an extra AddRef, which shows the info reads live buffer state at build time. It should check that the index list reports the 400-byte buffer, and that after destroying a vertex buffer a rebuild returns one entry. Calling BuildVertexResourceList repeatedly in the test also exercises the replace-and-free path.